The dravix-vdrive `latency` command accepts latencies up to an hour for a command class. A drive that slow is simply broken, and every caller times such a command out long before it finishes. The latency should be capped at 120000 ms. The help text should state that limit. It should also mention --help and --version. Finally, it should say that a state file that cannot be written also gives exit status 1.

Right now the `latency` handler in ToolRun parses the milliseconds with DecimalOrThrow and a hard-coded bound of 3600000. That is an hour, far longer than any time-out a caller would wait. The drive state now has a shared kMaxLatencyMs of 120000. ValidateState rejects any latency above it, and VirtualDrive::SetLatency clamps to it. So the tool should use that same constant as the parse bound and not a literal of its own.

If the tool kept its own limit, a user could type a value the tool accepts. SetLatency would then quietly clamp it, or the stored file would fail validation. Rejecting it at parse time as a usage error gives exit 2 with a clear message, which is better than silently storing something different. The boundary should be inclusive: 120000 must be accepted and 120001 refused. I still need to check how DecimalOrThrow compares against its bound.

The usage text gets a line under `latency` stating the 120000 ms ceiling. It also gets a note that --help shows the text and --version the version. The exit-status line should now count "not writable" under status 1. Whether the tool actually reports a failed write that way probably needs a look in Finish. A test should pin that `latency tray 120000` succeeds and that `latency tray 120001` exits 2 as a usage error. It should also check that a state file with a latency above the cap is reported as malformed.